The test helpers can produce valid images: a quadrant image, and a JPEG with a chosen orientation. They cannot produce the broken or unusual files that image loading has to cope with in real use. Tests need a few more fixtures on disk. One is a plain JPEG of the quadrant image at a given size. One is a PNG whose header promises pixels that never arrive. One is a PNG whose compressed data is corrupted. One is a file that is not an image at all but is plain text. Without these, the failure paths of loading cannot be tested.

The helper file already has QuadrantImage, which paints a recognisable image. It also has WriteJpegWithOrientation, which writes JPEG bytes through a QFile, and ColoursNear for comparing pixels. All of these produce well-formed data, so tests never reach the code paths where a decoder gives up part way or finds nothing it recognises. I want one helper per kind of bad input, each writing a file to a given path and returning a bool, so a test can assert that the fixture was created before it checks loader behaviour.

The plain JPEG is simple. I convert the quadrant image to RGB888 and save it at quality 90 through QImage::save. The truncated PNG is harder, because Qt's writer always emits a complete stream. So I build the bytes myself: the PNG signature, an IHDR for 8-bit RGB with no interlace, an IDAT holding only the two-byte zlib header, and an empty IEND. This needs a small CRC-32 and a big-endian encoder, plus a PngChunk that computes the CRC over type and data. These stay in an anonymous namespace next to a WriteBytes helper, so they do not leak into the shared test API. Because the chunk CRCs are correct, a decoder accepts the structure and fails only when the pixel data ends early, which is the case I want to test.

For the damaged PNG it is easier to start from a real file. I save a 64×64 quadrant image into a QBuffer, find "IDAT", and XOR one byte ten positions after it. Offset 10 is past the four type bytes and the two zlib header bytes, so the damage lands in the deflate data. The chunk CRC is left stale, which is also realistic corruption. If encoding fails or no IDAT is found, the helper returns false instead of writing a misleading fixture. The non-image file is short UTF-8 invoice text, so no format can mistake it for an image by its signature.

Tests using these helpers should check that loading reports failure cleanly rather than crashing or returning a blank image as success. For the header-only PNG, they should check how the loader treats an image whose dimensions are known but whose data is missing. The declarations presumably need adding to the matching header, and the file will probably need QBuffer included.